When a run fails, the summary treats every error as equally important. The first error is already named in its own line, but it then appears again in the full list, at the same level as everything after it. Most of those later errors follow from the first one: every step failing the same way, or the clean-up of a coupling that never started. Readers should see the first error as the one to look at, with the rest presented as following from it. The error line on stderr should also say how many errors came after the first.

Right now SummaryText prints the first error in its own line. Then it loops over every entry in inc.Errors(), including the first, and prints its time, its text and, when above one, a repeat count. After that comes the "... and N more of other kinds" line. So the first error shows up twice, and nothing marks the later entries as consequences. The stderr line in ScenarioRun names only the first error and gives no sign that more followed.

I'll keep the first error where it is and compute further = ErrorCount() - 1. When that is positive, I'll print a lead line saying "and N further error(s), which followed the first". Then come the first error's own repeats, if its count is above one, then the remaining entries of Errors() from index 1 on, and then the other-kinds line. This assumes Errors()[0] is the same incident as FirstError(), which I still need to check in the incident store. The "and N further errors" wording has to match in the summary and on stderr. A single helper, FurtherErrorsText, declared in the header, keeps both in sync, and it handles the singular when there is only one.

Edge cases: a single error prints nothing extra. One error repeated twice gives "and 1 further error" plus "the first again, 1 more time(s)". The other-kinds line now sits inside the further block, which is probably fine, since other errors imply further > 0. Tests should pin down these three cases and the stderr suffix "(and N further errors after it)". They should also confirm that the first error no longer appears twice in the list.